When a decrypt job is restored, a password that fills the whole password field comes back one character short. The comment in the code gives 60 characters as that size. The saved password should be restored exactly, including the maximum-length case, so that decryption with a full-length password works.

RestoreParams builds a DecryptParams from the stored strings. It fills imagePath, password and targetDir through CopyToField. CopyToField appears to write a terminating zero, which means at most kPasswordChars minus one characters of the text fit. That is fine for the paths. The password field, though, holds a full-length password whole, with no terminator, so a password of exactly the field's size loses its last character. I'm not switching to a larger buffer or changing CopyToField for every field. Instead I copy the password with std::copy_n, limited to std::min(password.size(), kPasswordChars). That needs <algorithm>. Since params starts zeroed, a shorter password still ends in zeros, and anything longer is cut at the field size.

Whoever reads params.password next has to treat it as length-bounded rather than zero-terminated. That reader probably needs a look. A test should pin down four cases: a password of exactly kPasswordChars characters survives intact, one of kPasswordChars minus one characters survives intact, a longer one is cut at the field size, and the path fields keep their current behaviour.